Pressing the quit key is currently signalled by a DynamicError whose message happens to be the string "quit", and callers detect it by comparing that message. Any real error whose text reads "quit" would be mistaken for a user request to stop. The quit key should be recognisable by its type, not its wording, while still counting as a DynamicError with the message "quit". Errors should also be catchable as ordinary standard exceptions, with what() giving their message. The tests should follow the headers that have moved out of the driver and platform directories.

Today DynamicError has an IsQuit() that compares the message byte-wise against "quit". The test checks that DynamicError("quit") reports quit and "Quit" does not, and it catches thrown errors as DynamicError. It also checks that a copy gets a new error object by comparing the addresses of GetError(). The weak spot is that meaning is stored in free text, so any message reading "quit" is treated as the quit key. The new Show header states that Run throws DynamicError, with QuitRequest for the quit key, so the distinction belongs in the type.

I will make QuitRequest derive from DynamicError with the message "quit". Code that only cares about failures still catches DynamicError, and code that must tell the two apart uses dynamic_cast or a separate catch clause for QuitRequest. IsQuit goes away. DynamicError also needs to derive from std::exception so that what() returns its message and a catch on std::exception works. The copy test then checks that GetError() and what() both carry the text, instead of comparing addresses. That address check tied the test to how the object is stored, and it probably would not survive a change to how the message is kept.

The headers move as well. Surface now comes from image/, and display and dynamic_error come from show/, so the includes change. Every caller of IsQuit needs a look. The new test has to pin down three things: a thrown QuitRequest is caught as a DynamicError with the message "quit", it is detected as quit by its type, and a plain DynamicError("quit") is not treated as quit.